The Read In button on the objective feedback form is greyed out and does nothing. A user who gets a completed survey workbook back from a respondent cannot load it from this form. It should read the workbook logged for the chosen customer, respondent and survey date, store its answers and show them in the grid. If the workbook is not in the program's folder, the user should be able to locate it, but only the file that was logged. If no workbook was ever exported for that choice, the form should say so.

Today `buildControls` creates `cmdRead` and disables it at once, and nothing is connected to its click. The form can already find the logged workbook. `toShowXlsFileName` looks up `xlsfilename` in `log` by customer, respondent id and survey date, and puts the result into `lblXLSFile`. The header already carries `LogFound` and `FullPath`, described as state for reading a returned workbook, but nothing uses them. The storing side lives elsewhere: `ReturnedWorkbookStore::XLSWrite` takes a path and the logged name. So what is missing is the form's part: enabling the button, finding the file, and handing it over.

The same log lookup is needed in two places, so I am pulling it into a private `loggedFileName` that returns a QVariant through `Db::scalar`, invalid when there is no row. `toShowXlsFileName` then only formats that value. `toGetLogFileName` uses it to set `LogFound` and a new `LoggedFile` member, and catches `ProviderError` the same way the label code does. I considered marking the log row read here. I am not doing that. The store's `logStatus` statement sets `Status=1` by file name, and it should happen only once the workbook's header has actually been read. A missing or unreadable file must leave the row unread, so the form never touches the status.

The flow in `toreadFromXlsFile` has three outcomes. If the logged file sits in the program's folder, it is read. If there is no log row, an information message says no survey file was exported. If there is a log row but no file, the user is asked to locate it. `toCheckFileExists` returns false for an empty name. It treats a name containing a '/' as not a file of the program's folder, checks `programFile(name)` with QFileInfo, and keeps only the bare file name in a new `FileName` member with `FullPath` false.

Locating opens a file dialog in `programFolder()` and does nothing if the user cancels or picks the template workbook. `SurveyWorkbookReader::isTemplate` already decides that. Before reading, it fetches the log name again, and it only accepts the chosen file if its file name matches `LoggedFile` after trimming. Otherwise it shows a critical message naming the original file. On a match, `FileName` holds the full path and `FullPath` is true. `readWorkbook` then passes either that path or `programFile(FileName)` to a fresh `ReturnedWorkbookStore`, and refills the grid with `tofillscoreandweightage` whatever the outcome. The reader reports its own failures, and the grid should show what is stored either way. `cmdRead_Click` wraps this in a progress text, and the busy state is set around the read.

The header needs `cmdRead_Click`, the new helpers, and the `LoggedFile` and `FileName` members. The store is being reworked at the same time to key its answers through `AnswerTables`. Alongside that, `SurveyWorkbookReader::wholeNumber` now yields int and rejects values outside int range, so the respondent and survey ids from the workbook fit those keys. Whether the form's activation code should also clear `LoggedFile` and `FileName`, as the header comment says it does for the other state, still needs a look.

Tests should check the following:
- The button is enabled and wired.
- With no log row, the information message appears and nothing is stored.
- A logged workbook in the program's folder is stored and the grid refilled.
- A located file with a different name gives the critical message and stores nothing.
- Cancelling the dialog or choosing the template does nothing.
- The log row stays unread when the file cannot be read.